The score blend in memory search (relevance mixed with importance, recency, recall count and source trust, minus a penalty for invalid entries) can only be used inside the search code. Other scoring paths cannot reuse the exact formula, and asking for the breakdown wipes any keys the caller already put in the map. Search should also keep working now that the daily file's entries are a list readers can share, and it should reuse existing tokenization after a reload instead of redoing all of it. Results and scores must not change.

Today `Blend` sits in the anonymous namespace next to `Searchable`. It works out the clamped importance (or `kDefaultImportance` when it is zero), `RecencyScore`, `AccessStrength`, `SourceTrust` and the invalid flag. It returns 0.5·relevance + 0.25·importance + 0.1·recency + 0.1·access + 0.05·trust − 0.3·invalid. When a breakdown pointer is passed, the whole map is replaced by a six-entry initializer list. `Store::Search` calls it twice: once to rank all candidates without a breakdown, and once for the kept results, filling `r.breakdown`.

I want the blend to be a public function, `BlendScore`, declared in the header with a doc comment. Code outside this file, probably the vector or hybrid path, can then score entries the same way instead of copying the weights. Moving the function out of the anonymous namespace is enough. It still calls `Searchable`, which stays file-local, and that is fine because the definition lives in the same file. The default `breakdown = nullptr` moves to the declaration, so the definition must not repeat it.

The breakdown semantics change on purpose. A caller that has already put its own parts in the map (a similarity score, say) should not lose them. So I write the six keys with `insert_or_assign` instead of assigning a fresh map. The header comment says other keys are kept. In `Search` the map on a new `SearchResult` starts empty, so the output there is identical. The formula and weights stay the same, so scores do not move.

The rest follows from the daily-file changes. `DailyFile::entries` is now a `SharedList<Entry>`, so `daily.entries.size()` and indexing no longer compile. Inside the daily block I take `const std::vector<Entry>& entries = *daily.entries` once and use it for `Sync`, the eligibility loop and `DocsOf`. Later, where candidates are built, I take the entry pointer as `&(*daily.entries)[doc]`. Search only reads the list and never calls `Mutable()`, so no copy is triggered. Those pointers point into the shared vector. That should be fine because the results copy `*c.entry` before `flock.reset()`, but I want to check that nothing between the sync and the copy can change the list. `Sync` now also takes `daily.reused` and `daily.reused_from`. After a whole-file reload, the index can then lift the tokens of unchanged lines from its previous build, but only if it was built for `reused_from`.

For edge cases: after any read other than a full reload, `reused` is empty, and `Sync` should behave as before, rebuilding on a version change or extending on appends. If the index was built for some other version than `reused_from`, it has to ignore `reused` and tokenize everything. A -1 in `reused` means that entry gets tokenized fresh. I also need to check that the `AppendLine` and `RewriteDaily` paths keep `keys` in step with the entries, since reuse after a later reload depends on them.

Tests should pin down four things. First, `BlendScore` returns the same values as the old formula for a few entries: an active one, an invalid one, zero importance and importance out of range. Second, with a pre-filled map it keeps unrelated keys and overwrites the six named ones. Third, search scores and breakdowns stay unchanged on a fixed store. Fourth, after an external edit to one line followed by a reload, search returns exactly what a freshly built index returns, so the reused tokens cannot leave stale postings or tag tokens behind.